The test for an unwritable folder over the size limit only covers the one-shot write path. The block-by-block path that a text save goes through is never checked for the same guarantee. When the file-size limit is hit partway through, it must fail with EFBIG and leave the original file exactly as it was.

Inside the size loop, the test currently runs one child. That child points TMPDIR at the locked folder's temp root, drops to nobody, caps the file size, and writes. The test then checks for exit code 0 and that the target still reads as the old content. A save from the editor probably goes through safewrite::WriteBlocks with a producer rather than a single buffer. That path can fail at a different point: after several 4096-byte chunks are already written. So it needs its own check.

I'll add a second child in the same loop with the same TMPDIR, BecomeNobody and a 16 KiB LimitFileSize. It feeds a TChunkedProducer over Pattern(size) in 4096-byte chunks through std::ref, so the producer's state isn't copied. I use distinct exit codes. The child returns 13 if the write unexpectedly succeeds, and 14 if it fails with something other than EFBIG. Then I re-assert that the target matches old.

Forking keeps the rlimit out of the test process, which is why I don't use the in-process scoped limit here.